Writes to the unit are never checked today. A unit can acknowledge a byte and still not store it, and nobody notices. Users want an optional read-back after a write that lists any parameters that differ. The choice should persist in Config.ini as Verify. Users who never turn it on should find their Config.ini unchanged, and only the value 1 should switch it on.

Right now readConfig fills USB, COM, Lang, ClosePort and TimeOutRS from Setup, replacing a TimeOutRS of zero or less with 10. writeConfigOnClose reloads the existing file, drops junk lines and saves USB, COM and Lang, leaving every other line alone. I'm adding a verify field to AppConfig that is true only when Setup/Verify reads as exactly 1, so "yes" or anything else stays off. writeConfigOnClose gets a trailing verify parameter that defaults to false, so existing callers keep compiling. It writes the key when verify is on, or when the file already has the key. An off setting therefore never adds a Verify line to a file that lacked one, but switching it off after it was on leaves an explicit Verify=0 behind.

The test needs to pin down four things. A freshly created config stays byte-identical after an off close. Turning it on gives the CRLF line Verify=1. Turning it off afterwards gives Verify=0. A value of "yes" reads as off. The read-back and comparison themselves belong elsewhere. The CLI probably needs a --verify flag, and a simulator fault that silently drops one write byte would let that be exercised.